Launching zorvelan with no display (for example over ssh or in a plain terminal) makes Qt abort with a bare platform-plugin failure. It should end cleanly with one short message that says no display is available and points to the text modes, which work without one.

Today main hands text requests to text_mode::run. Anything else goes straight into constructing ZorvelanApplication. When no window system can be reached, Qt's platform plugin setup issues a fatal message and the process aborts. The user gets a crash and Qt's plugin diagnostics, not a hint that --analyze, --quick or --generate would have served. I want two guards. The first goes before construction: if no -platform or --platform argument is present and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I end at once and name the reason. The second covers a display that is named but unreachable. For that I install a message handler only around the application constructor. It turns a QtFatalMsg into the same clean exit and prints the other messages as usual. Afterwards I restore the previous handler, so later fatal messages still behave normally.

I could check the environment only, but that misses a display that is named but unreachable. I could keep the handler installed for the whole run, but that would hide real fatal errors later on. Both paths print to stderr and exit with EXIT_FAILURE. A test should clear the three variables, launch with a number, and expect a normal exit, code 1, and that exact two-line stderr text.